The sector locator's state is scattered across loose globals: the camera's floor probe, the current view mask and the pointer to the sector last found. Any file that includes the locator header can see and write them, and tests and other modules reach in by bare name. This state should be grouped into one locator-owned record that only code opting in can touch. Behaviour must not change. Every caller, the tests and the LightAtPoint documentation need to follow.

Right now this file defines four globals. CameraProbe is the FloorProbe that FindCameraSector fills with kCameraProbeLength and kCameraFaceMask and passes to FindSectorAtPoint. ViewMask is set to kViewMaskPortalHints when the camera sector has portals, RenderVars.hints is on and the piece lacks kSectorNoPortalHints. CurrentSector is written by LightAtPoint. CameraLocation is also defined here. Because the first three are free-standing globals, anything that sees the locator header can use them. The ambient particle update reads ViewMask for its 0x80 freeze check, and several test fixtures reset or assert on them directly.

I will put the probe, view mask and current-sector pointer into a single SectorLocator record, declared in a separate sector_locator_local.h header. Callers that really need the fields, such as LightAtPoint, the particle update and the tests, include that header on purpose, and the public header stays narrower. CameraLocation is already a proper record that outside code uses, so it keeps its current form. This file also starts including the placed_content and sector local headers, probably because the sector-related declarations it depends on are moving into those headers too. I should check that each file using Sectors or the locator fields includes the right local header.

The logic does not change, only the storage. The existing tests already cover the behaviour I care about. FindCameraSector should still set viewMask to kViewMaskPortalHints or to 0 depending on the nearer floor. LightAtPoint should still set currentSector to the piece it found. The particle update should still freeze while bit 0x80 is set. Those tests only need their references renamed, their fixtures' reset code updated and the local headers included.